The screenshot test source does not match the project's formatting style. Its shell includes are out of alphabetical order, and one string concatenation is wrapped by hand. This makes formatter checks fail and adds noise to later diffs. The file should be reformatted to match the rest of the code without changing behaviour.

In this test file, `shell/frmOpenInrConfirm.h` is included before `shell/frmOpenInr.h`. The screenshot target path is also split across two lines, with the `+` leading the continuation line. Both are purely layout issues: a sorted include block would put `frmOpenInr.h` first, and the concatenation is probably short enough to fit once it breaks right after the `=`. The other test and source files have the same kind of drift, with includes out of order, one-line switch cases and hand-wrapped message calls. So this looks like a project-wide pass with the formatter, not something to fix by hand in this file alone.

I'll swap the two includes and rewrap `target` so the whole concatenation sits on one continuation line. I'm not touching `dir`, the fallback to `tmp.path()` or the `main-window-site-list.png` name, so the test's meaning stays the same. There's nothing new to test. The existing `MainWindowWithTheSiteList` test should still build and save the image as before, and the formatter check should pass on this file.